Startup of the analysis tool is slower than it has to be. It reads the project file, loads the built-in PHP function names, and only after that reads the code database, one step after another. The database load should overlap with the rest of startup so analysis can begin sooner. Error reporting for a bad project file must stay as it is.

Right now main reads the ProjectFile and bails out with fail() if that doesn't work. Then it builds the CodeModel, sets the builtin functions from PhpAnalyser::loadBuiltinFunctions(), and only then calls CodeDatabase::read on the file name from CodeDatabase::fileNameFor(projectFileName). The database path comes from the project file's name, not from anything inside it. So the database read doesn't depend on the project read, and the two can run at once. My plan is to start a std::thread that reads the database into the model. Meanwhile the main thread reads the project and loads the builtins, then joins before the model is used any further.

I have to join before the early return. Otherwise the std::thread gets destroyed while still joinable, which terminates the program. So the project-read result goes in a bool, I join, and only then call fail(). If the project read fails I skip loading the builtins. setBuiltinFunctions moves after the join so only one thread touches the model at a time. Someone still needs to check that CodeDatabase::read and ProjectFile::read share no unsynchronised global state. A test should cover a missing or invalid project file: it must still fail cleanly with the same message and not crash.